The codec and state tests build a whole public merger object only to reach its internals through a wrapper that holds a reference to it. The merging engine now stands apart from that public front, so these tests should exercise the engine directly. They must still check the codec behaviour, the empty starting state and the version string.

Right now the CodecTest fixture declares a KWVellox and then a KWVelloxInternals that holds a reference to it. ANewObjectStartsEmpty does the same, and it also asks that object for Version(). The engine is now a Merger that is built from MergeOptions and a MergeReport. The internals helper therefore owns its own report and Merger, with default options. Each test can create one helper and nothing else. I could instead keep a separate Merger in the fixture and pass it by reference. That would make every test also manage a report whose lifetime has to outlast the merger. Keeping both inside the helper, with the report declared first, settles that ordering once.

The version check no longer has an object to call. It uses the unqualified Version(), which is probably a free function in namespace vellox. I still need to confirm that it exists and still returns "1.0.4". The state test must go on pinning a fresh engine built with default options: TypeCount is 0, every TypeSizes entry is 0, PendingBytes is empty, OutputPosition is 0 and InputLittleEndian is false. Buffered keeps setting OutputLittleEndian through the helper as before.